The trailing comments on the member declarations in the about-dialog header start in different columns: the QLabel members line up with each other, but not with the QPushButton member's comment. Across the project, formatting drifts from file to file. The code should have one consistent, automatically reproducible format so diffs stay clean and readable.

In this header, the trailing comments on the members Image1, Image2 and Label1 through Label5 are aligned among themselves. Button1's comment starts a few columns further right, because QPushButton is a longer type name than QLabel. Nothing aligns the whole block, so it looks ragged. The same pattern shows up in the other dialog headers. The cause is hand formatting, not any rule.

Rather than nudging one comment by hand, I am applying the formatter's conventions to the whole project. Those conventions are: trailing comments aligned across a declaration block, long lines wrapped at the column limit, binary operators at the end of the line, template heads on their own line, and no doubled blank lines. This keeps future edits from reintroducing drift. In this file, only whitespace before the comments changes. The declarations, their order and the comment text stay identical, so behaviour is untouched. No new test is needed; the existing tests should still pass.